Several concurrency tests each spell out the same thread plumbing by hand. They create two threads, start them, wait on them and delete them, and some also hand-roll the check that every save returned a real, distinct id. The copies drift, and they bury what each test is really about. I want these tests to state only the per-thread work and the expectation, while still running the clients truly at once and checking for duplicate ids the same way.

Today TwoClientsSavingAtOnceGetDistinctIds builds an array of two QThread pointers with QThread::create, starts each one, then waits on and deletes them in a second loop. After that it fills a QSet from both answer lists, expecting each answer to differ from "false", and checks that the set size equals 2 * kSaves. The record-text test has the same shape. The posting tests add one more step: the main thread does ready.acquire(2) and go.release(2) after starting the threads and before joining them. I'll pull this into a shared helper header and give it two entry points. RunOnThreads(n, body(int index)) takes an optional hook that runs on the calling thread while the workers are alive. That covers the semaphore handshake without each test reordering start and join itself. ExpectDistinctIds(lists, expected) keeps the "not false" check and the distinct count together.

I prefer a helper taking an index over a fixture method. The callers derive from different fixtures (serverfixture, writerfixture, postingfixture), so a free helper suits all of them. The lambdas now take `int t` in place of capturing the loop variable. answers[t] stays indexed per thread, so no shared list is written concurrently. The hook has to run after every thread has started, or acquire(2) would deadlock, and the helper must join all threads before returning. Once this file no longer uses QSet directly, its include can go. The existing distinct-count SQL check stays as the database-side assertion.